When a ledger is read from disk, equal texts such as categories, wallets and tags share one string, so caches keyed by the text object, like the operations list's measurements, recognise them. Texts that reach the store by other routes do not share. These routes are a form's add or edit, a recurring item booked at open, and a ledger replaced whole. Each brings its own copy, so those caches miss and memory holds duplicates. Stored texts should share the ledger's equal strings whichever way they arrive, and the file written should stay the same.

The reader already gives each repeated text of a document one string. The store, though, probably keeps whatever QString it is handed. A form builds new strings through fromUtf8 and trimmed. A recurring item's category can be an equal but separate object, like "Е" + "да". A MoneyData passed to setData carries strings of its own. All of these compare equal to the ledger's texts but fail isSharedWith. Any cache that uses the string's identity as a cheap key then treats them as new, and the heap holds one copy per record instead of one per text.

I would have the store keep its own collection of the ledger's distinct texts. It is built from the data when the ledger is opened and built again on setData. Every transaction the store writes into its list has its category, wallet and tags swapped for the pooled equal string, and a text the pool lacks is added to it. That covers add, updateTransaction and recurring booking, and probably duplicates and other entry points too, which still need a look. An alternative is to make the caches key by content. That gives up the cheap identity check the reader's sharing exists to support. Reusing the reader's pool is not enough either, since it lives only for one decode. Rebuilding on setData matters because the old ledger's strings must not be what new records share with.

Edge cases: a text new to the ledger, like "новый тег" first given as a tag, must be shared by later uses, including as a tag of an edited record. An edited record's category must become the shared one, and the recurring booking at open must share the loaded category. Optional fields, wallet and tags, must be handled only when present. Sharing changes only identity, never content, so what is saved must be byte for byte the same.

The test opens a ledger with a due recurring item and checks the booked record's category and wallet against the loaded one. It adds, edits, then adds again with trimmed typed input, checking that the strings are equal and shared. Then it replaces the ledger and checks sharing against the new texts. Records are reached by index each time, because appends can move them. Finally the file on disk must match the store's data.